When Update refuses a value, the screen records only which control was refused and the message. For a grid that is not enough: nobody can tell which cell was wrong, or whether a refusal concerns the whole record rather than one field. Some rows may legitimately keep a stored value their edit cannot show, and these are refused today. Emptying such an edit is also not seen as a change, so the user cannot clear that value. Refusals should name their cell or mark themselves as record-wide, and emptying an edit should always count as an edit.

Today `refuse` pushes a refusal that holds only the control's object name and the text. It then logs the message and, when the design asks for it, moves focus to the control. Grid screens such as the attendant, forwarding, slot and MSN map panels all call it with the grid itself. The row and column of the bad cell are lost. The station type check in TF02_01 is really about the shown record, yet it looks like any field refusal. I want the refusal entry to carry a column, a row and a record flag. I will add small helpers around `refuse` instead of making every caller set those fields by hand after the call. `refuseCell` fills in the cell and `refuseRecord` marks the record. `noteRefusal` records an entry without logging, for callers that report the error their own way.

Focus needs its own switch. A caller that reports several cells, or reports while some other control should keep focus, must be able to log without stealing it. So `refuse` gets a `takesFocus` argument that gates the existing focus condition. The header default should keep today's behaviour for current callers.

In `untouched`, an edit whose derived text was empty counts as untouched when it is empty again. So a user who deliberately empties an edit showing nothing for a stored value it cannot display never clears that value. The fix is to treat an Edit that `userEdited()` and that is now empty as changed before the derived-text comparison.

`writeField` refuses any missing or out-of-range value. For rows marked `outOfRangeKept`, a stored value outside the range should simply stay, with no refusal. I return true early for those and leave the normal range-and-set path untouched for other rows.

Tests should pin three things. A refused grid cell must report its column and row. An emptied edit must count as changed even when it showed nothing. An out-of-range kept row must pass Update with no refusal and its stored value left as it was.